With the mysql dialect, finding where an inline comment starts does not follow how MariaDB reads option files. A backslash outside quotes is wrongly taken to protect a following quote, so `k = a\"b# c` ends at `#` instead of keeping `a"b# c`. Inside quotes, a doubled backslash before a quote wrongly keeps the quote open. Values and comments must split exactly as the server splits them.

Today `inline_comment` treats a mysql quote as toggling only when the byte before it is not a backslash, and it checks this the same way inside and outside quotes. That is wrong in two ways. MariaDB's reader honours a backslash escape only inside quotes, so outside quotes `\"` still opens a quoted run, and a `#` after it belongs to the value. Inside quotes, looking only one byte back misreads `"a\\"`: the second backslash is itself escaped, so the quote closes. What I need is a real escape state that sets only while inside quotes, on a backslash that is not itself escaped, and clears after the next byte.

The php branch has its own lookahead for quotes that never close. I leave it as it is and give mysql its own block that ends with `continue`. A quote that is not escaped opens or closes, and a different quote inside a run is kept as text. The comment check (anywhere, or after a blank) stays the same for mysql. The editor's in-place replacement probably relies on this split when it checks that a written value reads back before a trailing comment, so that path wants a look too. Tests should pin `k = a\"b# c` reading as `a"b# c` and `k = "a\"b" # c` reading as `a"b`, and the existing `'a#b'` and `\s` cases should still pass.